Brush layers are exported to UFO with only their open skeleton strokes. The compiler skips those strokes, so brush-drawn glyphs come out empty in built fonts. Exported brush layers should be real filled outlines. In fonts with several masters the outlines must stay compatible across masters so interpolation still works.

Right now `write_ufo_master` hands each master's layer straight to `layer_to_ufo_glyph`. A comment there says brush layers go out as drawn until inking for export exists. The intermediate-layer path in the designspace writer does the same. The inker now has `ink_layer_for_export` for a single layer and `offset_ink_layer` with a `CornerPlan`. The single-layer call can merge and fall back to `ink_layer`, so its contour structure can differ from master to master. With one master that doesn't matter, but with two or more it breaks compatibility.

So I'm declaring two helpers in this header. `inked_contours` collects every layer of the glyph, builds a `shared_corner_plan` from them, and offsets this layer with that plan, unmerged. `layer_for_export` returns non-ink layers unchanged, uses the single-layer inker when the font has fewer than two masters, and otherwise calls `inked_contours`. I'm putting the choice here rather than in each writer so that both call sites share it. Each writer only copies the layer when `ink` is set, holding it in an optional. Tests should check two things. A brush glyph in a two-master font should export with the same contour and point counts in each master. Non-brush layers should pass through untouched.